The hash table's clear() always resets a grown table to a fixed 256 slots. Callers that reuse a table many times for small jobs, such as per-array or per-block state, pay to wipe hundreds of slots each time even when they only ever need a few. Clearing should shrink back to the size the table started with, so that reuse costs scale with how small the caller expects it to be.

HashSlots::clear() compares the slot count against a fixed kReusedSlots of 256. A larger table is reassigned to 256 empty slots. A table of that size or smaller is refilled in place. So a table constructed with few slots, which only grows past 256 once, comes back at 256 and stays there. Every later clear() then fills 256 slots even if the next use inserts three entries. That undoes the point of asking for a small table. Callers that reuse per-array or per-block tables for many small arrays would want 16 slots, not 256.

I'll store the constructor's initial_slots in a new member, initial_slots_, and have clear() shrink back to that instead of the constant. The constant then goes. initial_slots must still be a power of two, so the restored size keeps the probing mask valid. A table that never grows keeps its fill-in-place path. Callers keep the default of 64 unless they pass a size, so those will now come back at 64 rather than 256. That is probably fine. A test should grow a small table well past its start, clear it, and check that lookups miss and that reinsertion works at the restored size.